When a music area is under value check, clicking somewhere else leaves the check switched on, so the checked area keeps its highlighting after the user has moved on. A click outside the checked area should end the value check. Clicks inside that area should keep it running.

Today OnLButtonUp handles its earlier cases and then simply falls off the end. Nothing there looks at the document's value check, so the check can only end some other way. I'll add a tail to that handler. If IsValueCheck() is false, it returns. Otherwise it finds the music area of the selection head through MusicAreaOf. If that area is m_pValueCheckArea, it keeps the check. In every other case it clears m_bValueCheck, calls ApplyValueCheck on the old area so its display is refreshed, and resets m_pValueCheckArea to null.

I compare against the selection rather than doing a separate hit test, because the earlier click handling has already decided what was hit. An empty selection, or a head with no music area, counts as "outside". The earlier branches that return early, such as the one ending with MarkModified, never reach this code. That probably needs a look. The test clicks the middle of bar0's inner rect and expects the check to stay on. It then clicks a point near the top-left corner and expects the check to be off and m_pValueCheckArea to be null.